When a failure escapes and the process terminates, our logger's terminate handler replaces any handler the host application installed earlier, such as a crash reporter, and that handler never runs. The host's handler should still get its turn after our failure report is logged, so that installing our logging does not silently disable the host's crash reporting.

Right now report_failures_on_terminate calls std::set_terminate with a lambda that reports the current exception with file "<unknown>" and line 0, flushes the log, and calls std::abort. It ignores what set_terminate returns, so whatever handler was there before is lost. I want to keep that returned handler and call it after the report and flush. std::abort stays as a fallback in case the previous handler returns. To compare against the previous handler, ours needs to be a named function rather than a lambda, so I will make it one. I will store the previous handler in a std::atomic, since termination can happen on any thread.

One edge case is setup running twice. The second set_terminate would return our own handler, and our handler would then call itself. So I only store the previous handler when it differs from ours. A null previous handler is also possible, and in that case we just fall through to std::abort.

For the test, I will install a host handler that writes a marker and calls _Exit(7), then call setup_logger, then let an exception escape a thread. The test should check exit code 7 and that the panic report appears before the marker.